On the memory page's adaptation tab, the "Read adaptation" button sits squeezed into the first grid column. Its label can be clipped or can force that column wider, which misaligns the rows above it. The button should lay out cleanly beneath the checksum row, left-aligned.

In the adaptation tab, the grid has a checksum sub-layout at row 3 spanning columns 0 to 2. Below it, btnReadAdapt is added at row 4, column 0 with Qt::AlignLeft, and it takes only that single cell. Column 2 has a stretch factor of 1, so columns 0 and 1 stay narrow and are probably sized by the labels above. The button's size hint then feeds into the width of column 0. A long or translated label from Texts::MemReadAdapt either widens column 0 for every row or gets cramped. The simplest fix is to let the button span the same three columns as the checksum row, using the row/column/rowSpan/columnSpan overload and keeping Qt::AlignLeft. It stays visually left-aligned but no longer drives the width of column 0.

I prefer this to adding an extra wrapper layout with a trailing stretch, because the row-span form is already used for the checksum row and it keeps the structure consistent. Row stretch on row 5 and column stretch on column 2 stay as they are. I should check the layout with a long translation to confirm that column 0 no longer grows.